The text renderer still reads its font from the separate embedded data, while the other effects now take their assets from the shared asset block. The text renderer should use the asset block's font too, so there is one source of asset data and tests can still substitute a fixture font.

Right now FontSource holds the glyph data and a byte pointer to 110 little-endian u32 offsets. glyph_of decodes each offset with read_u32 at offsets + 4 * (code - first_font_code). Both the initialiser of text_font and reset_text point at embedded::font_data and embedded::font_offsets. The animation code already switches to asset_block, so text should follow. In the asset block the font data is asset_block.font_data and the offsets come from font_offsets(), probably a container of uint32_t. I change the offsets field to const uint32_t* so glyph_of can index it directly, and read_u32 goes away. I could keep a byte pointer and still decode it, but a typed pointer fits the new source and is simpler. This probably assumes the offsets are already in host order, which is worth a check.

Codes outside first_font_code..last_font_code must still come back as an empty glyph. The header comments need to talk about the asset block instead of the embedded font. The test font builder has to store its offsets as a std::vector<uint32_t> so that source() still type-checks. Tests should confirm that glyphs and text_width come out unchanged through the fixture, and that reset_text restores the asset block's font.